When another program saves a document after we read it, "Change" refuses to overwrite it. But the refusal is reported as a plain IOException, so callers cannot tell it apart from a disk error. The check is also weak. The tests only use saves whose size differs from the original, and on file systems that keep whole-second times, a save of the same size within the same second can go unnoticed. Separately, a document that has a second hard link has to be written in place, so it must get its original text back if the write is abandoned.

Right now the window keeps its marker and the file's stamp in a function-level static. "Change" compares the file's current stamp with that one before it creates the output stream, so the check and the write are separate steps. The refusal surfaces as an IOException with the "another program changed it since it was read" message. In the test, both helpers for another program's save write "the other's text", which is a different length from "the original". That means a stamp comparison looking only at size would already pass the test, and nothing proves that the change time or the inode is what catches it.

I want the refusal to have its own class, ChangedOnDiskException, derived from IOException. Every existing IOException handler still catches it, and the window can single it out. Only the message's class prefix changes, so the expectation becomes "ChangedOnDiskException: Cannot write …". I also want the stamp passed to TextOutputStream::Create, so the comparison happens where the file is replaced rather than just before. The marked state moves into a private member of the window instead of a hidden static.

On file systems with whole-second times, a same-size save within the same second leaves size, modification time and change time unchanged. A file deleted and recreated with the same inode is also missed. For those, the stamp gets an optional digest of the bytes that were read. The digest is taken before marking rewrites the content, and it is compared before anything is replaced. I use FNV-1a because it is cheap, and a deliberately crafted collision is not a concern here.

In the test, the save helpers should write "other's text", which has the same length as "the original". The size then tells nothing, and the detection has to come from the change time or the inode. I also want to pin down the hard-link case. After linking other.rtf, the stream writes into doc.rtf itself, and the file's first bytes read "half a document". Dropping the unclosed stream must restore "the original" and leave both names in place. The test then removes other.rtf so the remaining checks still see a single entry.